The loopback test server can only script answers by path and query. A test therefore cannot give different answers to, say, a HEAD and a GET for the same URL. It also cannot tell whether requests of one method were handled at the same time. Upcoming tests of page fetching need to answer a path differently depending on the request method. They also need to check how many requests of a given method the client had open at once, for example to confirm that it does not overlap them. The server should offer both abilities, and existing tests should keep working unchanged.

Today the server records each request under the mutex. It picks an answer by looking up the path from PathOf(request.Target()) in answers_, falls back to otherAnswer_, and otherwise plays a 404 page. The method plays no part in that choice, and nothing tracks how long an answer is being played. Because of that, a test cannot tell HEAD and GET apart for the same path, and it cannot observe concurrency.

For method-specific answers, I keep a second map keyed by the pair of method and path and consult it first in AnswerFor. If it has no entry, the existing path lookup, the catch-all answer and the 404 fallback run exactly as before, so tests that only use Answer behave the same. I prefer this to changing the key of answers_, since that would force every existing caller to name a method. One public setter, AnswerMethod, goes next to Answer, and its comment says it takes precedence.

For concurrency, I count in-flight requests per method in Serve. I increment the count under the lock when the request is recorded and fold it into a running maximum. The decrement, also under the lock, comes after PlayAnswer returns and before stream.Finish. That makes the count cover the answer lookup and the time spent playing the answer. I copy the method out of the request first so both updates use the same key. MaxInFlight reads under the lock and returns 0 for a method never seen.

One edge case is that a connection which never delivers a head returns early and never counts. Another is that PlayAnswer might exit early on the stop signal. The decrement still runs in that case, but it would be skipped if PlayAnswer threw, and that probably needs a look. Tests should check that a method-specific answer beats a path answer only for that method. They should also check that two slow overlapping answers give a maximum of 2, and that back-to-back requests give 1.